When `lumo-publish type` or `lumo-publish details` is given a path that cannot be reached, the message does not say why. A missing file comes out as "not supported", or as "-" with a success status. A symlink loop or an unreadable folder reads like some unrelated failure. Both commands should fail with status 1, print nothing to standard output, and report the path together with the real reason: not found, cannot be resolved, or access denied.

Right now both DecideTypes and ShowDetails turn each argument into a UrlApi through ItemUrl, which only calls UrlFromPathOrText and adopts a reference. Nothing checks that the item exists or can be opened. So the first failure shows up deeper in the code. For `type`, that is OpenItemData or the content-type decision, which can yield "-" and still report success. For `details`, it is MediaItem, which reports "not supported". A link loop or a folder without rights never gets a message of its own.

I'll take the Url from UrlFromPathOrText and call RequireReachable on it before anything opens the item. Only after that check passes do I adopt it as a UrlApi. The check sits inside the existing per-argument try block, so each bad argument is reported with its own path and the loop's error handling stays as it is.

I could put the check inside ItemUrl instead. With only these two callers, though, I'd rather make the check explicit at each call site and drop the helper.

The tests should run `details` and `type` against three cases:
- /nonexistent, which should give "The system cannot find the file specified", status 1 and empty stdout;
- a symlink that points to itself, which should give "The name of the file cannot be resolved by the system";
- a song inside a folder with no permissions, which should give "Access is denied".